Thumbnails of screenshots whose text has not been read yet are treated as clean and can be written to the desktop's shared thumbnail cache, where other programs read them. Only shots whose text was read and found to hold no secrets should go there; until the text check has run, a thumbnail must stay private.

Today the filmstrip asks the loader for a thumbnail with `mayKeep` set to `shot.sensitive.isEmpty()`. An empty `sensitive` list means two different things: the text was read and nothing was found, or the text has not been read yet. In the second case the thumbnail can land in the desktop's cache before we know anything about it. The loader's `request` comment also says that `mayKeep` false means "a shot with sensitive text", which repeats the same mistake.

I want one place that decides this, a static `ThumbLoader::mayKeep(const Shot &)` that returns true only when `ocrDone` is set and `sensitive` is empty. I put it on the loader and not inline at the call site, so that other callers of `request` cannot drift apart. The header gets a forward declaration of `Shot`, and the .cpp includes core/shot.h. `Filmstrip::requestVisible` then calls the helper. Any other caller of `request` probably needs the same switch and still needs a look. A test should check all three states: not read yet gives false, read with secrets gives false, read and clean gives true.